The wave-shaping editor's step selectors need a list of amplitude choices, and nothing in the configuration provides one today. Each loaded configuration should hold those choices so the editor can read them from the configuration it is currently showing.

KvoConfig is the root of one configuration and owns every settings object as a QObject child. It already creates WaveAmplitudes in its constructor, but the editor's step selectors have no model of amplitude choices on the config. I want that model to follow the same pattern. KvoConfig creates it with itself as parent, keeps it in m_amplitudeSelectionModel, and exposes it through an amplitudeSelectionModel() getter next to waveAmplitudes(). Making it a process-wide singleton is the wrong fit. AppModel::loadConfiguration swaps the whole KvoConfig for the loaded one and drops the previous one, so any per-config state has to go with it.

Besides the source file, the header needs a forward declaration, the getter and the member. The member sits after m_waveAmplitudes in the class, and the initializer list follows that same order. A test should check that a fresh KvoConfig and a loaded one each return a non-null model owned by that config. Whether the model's contents depend on the loaded wave amplitudes still needs a look.